The window tests that press real keys or click through xdotool are flaky on a loaded machine. Every dialog case is titled "layer test", so find_window can pick up the window of an earlier case that is still closing. Fixed sleeps such as 100 ms and 300 ms, and short waits such as 5 s, 10 s or 20 s, assume a fast machine. The tests should only fail when something is actually wrong, never because the machine was slow. The test header's description of the test dialog should also list every control in the template.

Today the header sets find_window's default timeout to 10 seconds and scripted_dialog::run's watchdog to 20 seconds. The tests look for their dialog with the pattern "^layer test$". That matches any dialog built from TEST_DIALOG, including one from the previous loop iteration that has not gone away yet. The tests work around this with a 100 ms sleep after each case, which is only a guess. Once a popup menu opens, they sleep 300 ms before sending keys and hope the menu's loop has grabbed the keyboard by then. On a slow machine both guesses can be wrong. Keys then go to a dead window or to nothing.

I want to remove the guessing instead of making the sleeps longer. Each shown dialog will get a caption of its own, the old caption plus " #n" from a counter. The dialog answers with an anchored UTF-8 pattern that matches only that window. The caption is GBK, so it has to be converted before xdotool can match it. Readiness for menu keys can be shown by a round trip to the GUI thread with run_on_gui. Once the GUI thread has handled a message, it is running the menu's loop, which holds the keyboard. I will do a second round trip so the menu also gets drawn before the screenshot. Both helpers are declared in this header and run on the GUI thread (from init) or from a worker.

Every wait after a real input event should use one generous shared constant, k_gui_wait. I'm setting it to 60 seconds so that only a real fault hits the limit. The watchdog goes up to 60 seconds and find_window to 30 seconds. The callers of wait_until in the key, system menu and popup menu tests need to pass the constant. The old sleeps between cases go away. The template comment should now list button 1009, static 1012 and the new link 1006. Tests should check that every case still finds its own window and gets the expected result with no sleep between cases.